Text in the SVG output can spill out of place. A viewer that sets it in a wider face than the one the layout measured makes labels overrun their neighbours or the axes. Every label should keep the width the layout gave it, whatever face renders it. Lines that carry a dash length should also come out dashed in the SVG.

The text writer in Writer emits position, anchor, fill and an optional rotation. It says nothing about how wide the text should be, so each viewer lays it out in whatever face it has. The layout already measures a width for each TextPrim. If I emit that as textLength with lengthAdjust="spacingAndGlyphs", any viewer squeezes or stretches the glyphs to that width. Embedding a font or choosing a narrower generic family would not guarantee the fit. I skip the attribute when the width is not positive, so unmeasured text stays as it is. A rotated label still gets its length along its own baseline. The line writer also has to emit stroke-dasharray when l.dash is above zero.

A test should walk the layout's TextPrims in order and the SVG's text tags in order. It should check that each tag's textLength matches the measured width, within rounding, and that it carries spacingAndGlyphs. No text tag should be left over beyond the measured ones.